In the poll command, settings warnings and session problems all go to the plain notes stream. Examples are a plug-in rejecting settings, history read or restore failures, and display document failures. They look like ordinary notes in the log or journal. They should be reported at warning severity, or at error severity for settings warnings under --strict, so they can be filtered and noticed.

Right now run_poll passes terminal.notes() both to warn_about_settings and to HostSession. Inside the session, everything goes through log_: the informational restore messages, and also the failure messages from InitSetting, history reading, LoadFromCache, the refused saved record and fetch_document_text. open_history also gets that same stream. Nothing separates a problem from a routine note, so under a journal or --log every line carries the same level.

I'm giving HostSession a second stream, warnings_, for its problems and the history's. I keep a two-argument constructor that forwards log as both streams, so other callers probably keep working unchanged, though they still need a check. In run_poll I pass terminal.log(LogLevel::warning) as the warnings stream. For warn_about_settings I pick error when strict is set, because strict makes those warnings fatal and it returns 1. The restored-record notes stay on log_. A test should check which level each of these messages lands at, and that the strict/non-strict levels differ.